Two things on the Telephony page lose what a person typed. First, pressing Apply (Alt+A) while an edit holds an out-of-range or empty value should give exactly one "Valid limits" message, naming that field's limits, and leave the typed text in place for correction. This must hold even though the message box takes the focus away from the edit. Second, a DTE port number with dialling characters such as "+36-1x*#9", together with its own-number box, must survive the round trip to the device and back. If the device refuses the write, both must stay on the page, still pending, until a later Apply gets them written.

The Germany test in this file already covers Apply pressed straight from an edit. It types "10" into IDC_FLASH, calls OnApplyNow, and only checks that the last message reads "Valid limits: 20 - 100". That check passes even if a second message came before it, or if the text was replaced. In the real program the message box takes the focus. The edit then gets a focus-out while the refusal is on screen, and that probably runs the field's own focus check a second time. The test never sends that event, so it cannot catch the problem.

To recreate the real sequence, I'll install a message-box hook with ui::SetMessageBoxHook. The hook records the call and then sends a QFocusEvent of type FocusOut, with ActiveWindowFocusReason, to the edit being tested, before returning IDOK. I'll run three cases through the same loop. The first is IDC_FSK left empty, expecting "Valid limits: 0 - 19". The second is IDC_FLASH set to "10" and the third is IDC_FLASH left empty, both expecting "Valid limits: 20 - 100". Each case clears ui_.messages before Apply, then requires exactly one message, the right text, and the edit's text unchanged. The empty cases matter because an empty field is exactly the kind that a focus check might quietly fill or reset. The checks that follow the loop stay as they are: no progress dialog opened, "ATS56=10" never sent, and Apply still enabled. Together they show the refusal stopped the write completely.

The second gap is in the write path. After a write job, the record holds whatever the device reported. When the device refuses a value, the page falls back to the old value, and the person's typing disappears with no explanation. The sheet code is getting a step that compares the record before the job, the values wanted, and the values the device reported, then puts back any changed value the device did not take. I prefer this to showing the device's value. The job only says that something failed, not which value, so replacing the typed value would look like it vanished on its own. Putting it back also means the next Apply sends it again without the person retyping anything.

For the test, a Hungary device refuses writes. I'll type "+36-1x*#9" into kNumberIds[2][0], the DTE column, and check its own-number box at kOwnIds[2][0]. After Apply I expect "Faults detected", the same text, the box still checked, and m_bSettingsModified still 0, because a number on its own asks no storage question. Apply should remain enabled.

Next the device accepts writes again, and the test applies, moves to page 0, reads the device, and shows the page again. The number and the box must have come back from the device itself, and Apply must be disabled. That last part depends on the MSN and own-number parsers accepting the DTE port's dialling characters. The parser tests and the simulator tests are being extended to cover that.

Finally, I'll assert after the run that exactly one message appeared, the refusal. That rules out a stray storage question, or a second fault message on the successful retry.